When a save waits for the file's lock and the file is moved away in the meantime (an editor that saves by renaming, or a sync tool) and a new file is put under the same name, the passwords can end up in the moved-away file instead of the one the name now leads to. They should go to the file at the name, and the moved file should stay as it was.

Right now, saveOnce opens the file, waits for its lock, and then checks whether the file went away while it waited. The only test it makes is info.st_nlink == 0, which catches a file that was deleted. A rename keeps the link count above zero, so a file that was moved to another name passes the check. The save then writes into the moved-away inode, and the fresh file under the original name never gets the rows. The fix is to also lstat the path and compare st_dev and st_ino against the descriptor's fstat. If lstat fails, or either value differs, the name no longer points at the locked file. In that case the code should close the fd and return Outcome::Again, just as it already does for removal, so the retry opens whatever the name leads to now. I'll keep the "removed while waiting to save" reason for the nlink case and use "moved while waiting to save" for the others. Comparing only inode numbers could give a false match across devices, so st_dev has to be compared too.

The test should hold the lock from a helper process while a save starts. Partway through, it renames the file to Moved.txt and writes an empty file under the original name. After the saves finish, it checks three things: the status shows the saved message, the original name holds exactly the panel's rows, and Moved.txt still contains only "old line\n". It also checks that the lock holder process ended, and it removes Moved.txt before and after the run.